The placeholder art tool keeps the list-heading table (each heading's stem, caption and width) private to the buttons source. Because of that, nothing else can read what words each lobby list heading shows. A dealer test needs those words so it can check that the cells under each heading match what the heading names: a count under "Wait", money under the averages, and so on. The heading table should be readable outside the art tool. The pictures it draws and the captions and widths must stay exactly as they are.

The buttons source defines a file-local Heading struct with a stem, a caption and a width, plus a kHeadings array of 21 entries running from s_tabl to s_tid. WriteHeading draws each of these as a flat picture of kHeadingHeight, with sort-arrow variants, and WriteButtons loops over the array. Nothing outside this translation unit can reach the table. The new dealer test has to turn a heading id into the words the art draws, so that it never keeps a second copy of the captions that could drift from the pictures.

I'll move the struct and the table into a header in the placeholder-art directory, as ListHeading and kListHeadings. The buttons source includes that header, WriteHeading takes a const ListHeading&, and the loop in WriteButtons walks kListHeadings. kHeadingHeight stays in the buttons source, since only the drawing uses it. I could instead expose a lookup function from the art tool, but a plain table in a header is simpler. The test already searches it by stem and reads the caption. The array in the header has to work when two translation units include it. A namespace-scope const array has internal linkage, so that is fine, or I can make it inline constexpr. Every entry, caption and width has to carry over unchanged, including oddities such as "Table" appearing for both s_tabl and s_gtbl, and "Type" for both s_type and s_ttyp.

The build probably needs the dealer test target to see the art header, and that still needs a look. As for coverage, the regenerated heading pictures should be byte-for-byte the same as before. The test should pin down that each heading's caption from kListHeadings maps to the kind of cell shown under it.